Several admin forms, including the user log screen, build their own date pickers and keep their own copy of the grey used to show that a filter is switched off. Each copy is set up by hand, so the forms can drift apart in date display, calendar drop-down behaviour or the shade of grey. I want these forms to share one definition of how a filter date picker looks and behaves and one definition of the "filter off" colour. On the user log screen nothing visible should change: same date format, same calendar popup, same grey, same control names.

Today the constructor of frmUserLog creates StartDate and EndDate by hand. Each one gets a new QDateEdit with an object name, setCalendarPopup(true), the display format "MM/dd/yyyy" and a geometry from twips(). The same five lines appear twice. The anonymous namespace also holds a file-local FilterOff colour, QColor(224, 224, 224). applyFilterLook() uses it to grey out the lblUserID, lblStartDate and lblEndDate bands when chkUserID or chkLogDate is unchecked. The user update, HBPS and room reservation forms carry their own copies of the same kind of helpers, and the user update form its own copy of the colour, which is the real problem: one look, many definitions.

The fix is to move the form onto the shared UI builders header that the other forms are adopting at the same time. I replace each hand-built picker with a single call to the shared date-picker builder, asking for the calendar drop-down. I replace FilterOff with the shared filter-off colour accessor. I prefer this to keeping a local datePicker() helper, as frmUserUpdate used to do, because a local helper only removes duplication inside one file. The point is that every form gets the same picker and the same grey from one place.

Including the shared header brings a set of general-purpose builder names into scope next to this file's anonymous-namespace helpers. The local commandButton is form-specific: it places a button at a fixed column with a given top. I rename it logCommandButton so it cannot be confused with, or collide with, anything the shared header offers. The user update form does the same with updateCommandButton. filterLabel has a form-specific name already, so it can stay as it is.

Some details must hold. dayArgument() still formats the picker date as "MM/dd/yyyy" for the sp_Adm_Search_User call. That is independent of the display format, but I still need to check that the shared builder shows dates in that same format, so users see the same thing as before. The object names "StartDate" and "EndDate" must survive, because the builder takes the name as a parameter and anything that finds controls by name depends on it. The geometry values stay exactly as they are. I also need to check that the shared grey really is 224/224/224. If it differs, every filter band on these forms changes shade, and that would be a visible change nobody asked for.

Beyond this file, the user update form drops its own datePicker and FilterOff, and frmHBPS drops its datePicker, timePicker and label helpers. The room reservation form renames its label and box helpers. After those edits I should search the project for any remaining local FilterOff constant or hand-built QDateEdit with a calendar popup, so no copy is left behind.

A test should build frmUserLog and check a few things. StartDate and EndDate should be QDateEdit instances found by those object names, with calendarPopup() true, display format "MM/dd/yyyy" and their twips geometry. With chkLogDate unchecked, applyFilterLook() should disable both pickers and paint the date labels with the shared grey. Checking the box should re-enable them and paint the labels white. The same checks apply to chkUserID, txtUserID and lblUserID. The three command buttons should still exist under their original object names.